The table snapshot tool and the table benchmarks each set up their own Qt application in the same way: offscreen rendering unless QT_QPA_PLATFORM says otherwise, plus the table's CJK font. The copies can drift apart. Both should get one identical setup, so sample tables render the same everywhere.

Today both mains repeat the same steps. They put QT_QPA_PLATFORM to "offscreen" if it is empty, build a QApplication from a local qtArgc of 1 and the real argv, then copy cjkFont()'s families into the application font. I want this once, beside SampleTable, as a small object a main constructs from argv[0]. QApplication keeps references to argc and argv, so both must outlive it. That is why they live as members and not as locals in a free function. The environment must be set before QApplication is built, and I place that step in the initialiser of argc_. A static helper sets the variable and returns 1. Member order then does the work: argc_, then argv_, then app_.

The argv_ I pass holds just the program name and a null. Qt never sees the benchmark flags, and benchmark::Initialize still gets the real argc and argv untouched. A QT_QPA_PLATFORM set by the caller must still win. A test should check that an existing QT_QPA_PLATFORM value is kept, and that the application font carries the CJK families.